The compare-window tests check only the finish label once the progress window is done. They never check which caption the close button shows. The comment on the progress helper says removals press "&DELETE" first, but nothing confirms that removal runs offer "&DELETE" and other runs offer "&CLOSE". A regression that shows the wrong caption, and so misleads the user about what pressing the button will do, would pass unnoticed. The tests should pin the button caption together with the finish text for both kinds of run.

The QueueProgress helper opens the progress dialog and waits up to 5000 ms for the "CloseBut" button to become visible or for the dialog to close. It then copies the "FinishLabel" text into `finish` and clicks the button if the dialog is still open. Both callers assert only on that label: the ten-action loop checks for a "Finished. " prefix, and the loader test compares the full removal message. The caption of the button the helper presses is never looked at, so the tests cannot notice if a removal run offers "&CLOSE" or a normal run offers "&DELETE".

The smallest fix is to have the helper capture `close.text()`, a space, and then the label text, all in one string. I prefer this to adding a second out-parameter because the existing signature and every call site stay the same, and each assertion reads as one expected string. In the action loop the expected prefix becomes "&DELETE" or "&CLOSE" depending on `removes`, followed by " Finished. ". The loader test's exact comparison becomes "&DELETE Finished. 2 matches to be removed from internal list.". The "&" mnemonic marker is part of the button text, so it has to appear in the expected strings. The helper comment needs to say that `finish` now holds the caption and then the label.

There is one edge case. If the wait ends because the dialog closed on its own, the button may not have been shown, but its text can still be read. Any mismatch then fails the assertion, and that is the intended outcome. The ten-action test already ties `removes` to whether the output file exists, so the caption check follows the same condition and is not a new guess about which actions remove.